When a fault injects a long latency into a call, the simulator cannot shut down promptly. A stop signal leaves the delayed request sleeping for the full injected time, sometimes a minute. Stopping should cut injected delays short, so both the simulator and the delayed caller finish quickly.

Right now `serve` takes the fault under `context.mutex`, releases the lock, and then calls `std::this_thread::sleep_for` for `fault.latencyMs`. Nothing can interrupt that sleep. When the stopper thread gets a signal and calls `server.stop()`, the worker is still asleep, so shutdown and the client both wait out the whole injected latency. I want the wait to be interruptible. The shared `SimContext` already owns the mutex, so I am giving it a `stopping` flag, a condition variable, and a `delay(ms)` that uses `wait_for` with a predicate on that flag. The predicate covers two cases: a stop that lands before the wait begins, and spurious wakeups. `stop()` sets the flag under the lock and calls notify_all.

`delay` takes the mutex before calling `wait_for`, and the wait releases it, so other handlers are not blocked during a delay. In `main`, the stopper lambda has to capture `context` and call `context.stop()` before `server.stop()`. `StorageRoutes` then switches to `context.delay` and drops its chrono and thread includes. The test injects a 60000 ms latency on `listVirtualServers` and starts a call. It then stops the simulator and checks that the caller joins in under three seconds and that `sim.running()` is false.